The cancellation test holds one of its operations on the I/O thread so it knows where each operation stands without waiting on time. The helper behind this is more general than the test needs: it takes a read count and a small bundle of two semaphores, although it is only ever used for three reads. That makes the test harder to read than the behaviour it checks. The test should read plainly and directly. Its checks must stay exactly as they are: which results arrive, and how many reports go out.

Today `gatedReads(count, gate)` returns an operation that does one register read. It then releases `gate.reached`, blocks on `gate.open`, and finishes with `reads(count - 1)`. `Gate` is a struct holding only those two semaphores. The test builds a `Gate` and passes `gatedReads(3, gate)` for the held slot and `reads(3)` elsewhere. It waits on `gate.reached`, cancels with an if/else between `cancelAll()` and `cancel(numbers[cancelled - 1])`, queues a fourth run, then releases `gate.open` and settles. The count parameter is never anything but 3, and the struct only exists to carry two semaphores.

I'll drop the struct and the count. The helper will take the two semaphores by reference, one the operation releases once it is held and one it waits on before going on. It will always do the first read and then `reads(2)`, so it does three reads in all, matching `reads(3)` in the other slots. Its comment can then say "three register reads" truthfully. Keeping a count parameter would invite callers to vary it and make the expected `exchanges` table harder to reason about. The semaphores stay local to the test function. They are captured by reference, so they must outlive the operation. Since `test::settle` runs before the function returns, that probably holds, as it did with the struct. The cancel choice becomes a conditional expression. That compiles only if `cancelAll()` and `cancel(...)` have compatible return types, probably both void, which I still need to check.

Behaviour must not change: the same three-read shape, the same hold point after the first exchange, and the same release order. The existing `QCOMPARE(done, exchanges)` and the output-report count against the sum of `done` pin this down. No new test is needed. The existing data rows should pass unchanged.